If a details window is closed while one of its background loaders is still running, the loader can end up holding the last reference. The window is then destroyed on that worker thread. Window teardown should always happen on the GUI thread, even in this case.

Right now `start_loader` captures the `DetailsWindow` shared_ptr by value in the worker lambda. It hands that pointer to `loader_window` for the routine and resets `loader_window` afterwards. If the window closes meanwhile, the captured copy is the last owner. So the destructor, with whatever GUI objects it tears down, runs on the worker thread when the lambda is destroyed. Resetting `loader_window` earlier does not help, because the capture itself still owns the window. Joining loaders on close from the GUI thread would block the UI.

I will capture a wrapper instead, built with a `released_on_gui` helper in the marshal header. When the wrapper is destroyed, it passes its reference to the GUI thread through the `release_on_gui` routine that posts an empty closure owning the object. That routine does nothing extra for a null pointer or when already on the GUI thread. The wrapper needs to still be usable as a shared_ptr for the `loader_window` assignment.

One thing still needs a look: what `post` does during shutdown, since the object could be dropped on the worker anyway. A test should close a window mid-load and assert that the destructor runs on the GUI thread.